The recursive menu-tree queries that ask whether any child is transitioning or has input blocked copy the whole child list at every level on every call. They are read-only and called often, so they should walk the children directly without allocating.

Right now EnTransicion and EntradaBloqueada iterate over Copia(m_lHijos). That builds a snapshot of the child list before recursing into each child, and the recursion repeats this at every level of the tree. A snapshot is worth having when the loop body can attach or remove children, as it probably can in the processing paths like ProcesaBajas. These two functions only ask a question and return true at the first hit, so the copy costs an allocation per node per call and buys nothing. I'll walk the intrusive list instead, starting at m_lHijos.m_pCabeza, following m_pSiguiente, and casting m_pItem to CMenuObj*.

This is only correct if no override of EnTransicion or EntradaBloqueada ever mutates the hierarchy. I still need to check the derived classes to confirm that. I'll add a comment recording the assumption so nobody later adds a side effect inside these queries. A test should cover a nested tree where only a deep grandchild reports true, one where no node does, and an empty child list, and check that the results are unchanged.